The warning listing options these kernels do not honour fires for "K 6" only when a limited scheme is chosen or when k or epsilon is second order with wall laws. The kernels actually convect V, W, k and epsilon with U's scheme. So a run that gives any of these a scheme different from U's is silently run differently. The warning should name "K 6" whenever the chosen schemes are not what the kernels will use.

Today the "K 6" entry in OptionsWithoutTerms is on when limitedScheme holds or when secondOrderTurbulence holds. The second flag means turbulence is on, FarArraysExist(), and ConvectionScheme[5] or [6] equals 1. That misses the real rule. The kernels take ConvectionScheme[1] for all five fields, so setting V alone to second order while U is first order, or setting U, V and W second order while k and epsilon stay first order, changes the scheme used without any warning. I replace the flag with a comparison against ConvectionScheme[1]. It checks 2 always, 3 only when w, and 5 and 6 only when turbulence is on.

There is one more gap. When U is second-order upwind (scheme 1) and wall laws exist, the default driver still keeps first order where a wall law fixes k or epsilon, while these kernels use second order there too. That holds even when all schemes match U, so turbulence with FarArraysExist() and ConvectionScheme[1] == 1 must also set the flag. limitedScheme stays as it is. Tests should pin "K 6 1 1 1 0 0 0" (k and epsilon differ from U's second order) and "K 6 0 1 0 0 0 0" (V alone differs). The existing epsilon-only and limited-V cases should still warn.